The shipped-translation tests are hard to act on when they fail. If english.lng and deutsch.lng cover different keys, the failure dumps two whole key sets and leaves the reader to work out which keys are missing from which file. The duplicate-key check is scattered through the per-key loop. Two spot checks only repeat what broader checks already prove. The process list window is also never checked for visible text left untranslated. I want failures that name the exact keys at fault, and the same untranslated-text coverage for the process list window as for the other windows.

Today IsAnUtf8IniFileWithCrLfLineEnds compares lowerKeys(path()) against lowerKeys of english.lng in a single EXPECT_EQ on two QSet<QString>. When a translator adds or drops a key, the message shows both full sets, probably badly printed, and says only "the shipped files cover different keys". I want to compute both sets once and then make two separate assertions. The first is the reference minus this file, labelled "missing here". The second is this file minus the reference, labelled "only here". Each of these differences, turned into values(), should equal an empty QStringList. A failure then lists only the offending keys, and the order of values() does not matter because the expected result is empty. For QStringList and QString to print readably in gtest output, I include the shared qt_printers.h, which the other i18n tests are also starting to use.

The repeated-key check in EveryKeyReachesARealPropertyOfTheWindows currently keeps a std::set<std::string> and inserts each lowercased key inside the loop. I would rather state it once, before the loop. lowerKeys folds case, so if its size differs from keys.size() then some key appears twice under some casing. I give up naming the exact duplicate, but the check becomes a single line, <set> is no longer needed, and the loop is left to do its real job. This relies on readKeyNames returning every key, duplicates included, rather than deduplicating them. That still needs a look in IniFile, because if it deduplicates, the check can never fail.

The trailing check that compares the AttivaTunnell1 action's text with Main.AttivaTunnell1.Caption can go. The loop already asserts, for every key, that translatableText on the reached component equals the file value, and that key is one of them. The same reasoning covers the Hint entries. The Hint adapter for actions and menus should read back statusTip rather than toolTip, because an action's tooltip falls back to its caption, and the loop's equality would otherwise be checking the wrong thing. The engine also stops trimming blanks from the property name before SetPropertyText, so the key reached and the name written stay the same.

In TranslatesEveryVisibleTextOfTheWindows, I add untranslated(&app->processList(), keys) alongside the main, editor and messages windows. The fixture needs to expose processList(), which is probably why process_list_window.h is already included. The check that keys contains "form2.button1.caption" becomes redundant, since it probably belongs to that window's button and the new assertion covers every visible text there, not just one.

The tests should pin down four things for both files. Key coverage matches in both directions, with the offending names printed. No key appears twice under any casing. Every key reaches a text property and round-trips its value. The process list window, like the other three windows, has no visible text left untranslated.